The simulator's program tests include one that runs it with --help and checks the output for a fixed list of flags and fault-kind names. That only restates help wording. The program-level suite should cover observable behaviour, such as refusing bad arguments and serving units, and should not lock in the help text.

Today TarvelSimProgram has a HelpOffersTheWriteModelsAndEveryFaultKind test. It runs TARVEL_SIM with --help, expects exit code 0, and looks for fifteen strings in stdout: the flags plus every fault name. Each time a fault kind or option is added or renamed, this list has to be edited by hand. It only shows that the text is there, not that any option works. The neighbouring tests already cover the real process-level behaviour: refusing bad arguments with a usage line, and printing the device, serving units and ending on terminate.

Other test files in this cleanup are trimmed the same way. Text-only or duplicated checks go, and coverage moves to the layer that owns the rule. So I delete this test outright and don't replace it with a shorter string list. Whether each fault kind parses and works probably belongs in the sim's own option tests, and I still need to check they cover every kind. Nothing else in this file depends on the test, and the remaining tests stay as they are.